On one meter, the low flow cut-off page's unit caption shows the wrong unit for the chosen assignment. It should show the volume flow unit at the first flow position and the mass flow unit at the second. The page's unit table is tied to one meter's argument order. One page table should serve both meters, and each meter's caption should still show the right unit per position.

Today the header documents CPVUnitMembers as the unit members "in the order of its Initialize's arguments". Each page's table therefore encodes one caption Initialize's order. The meters order mass flow and volume flow differently, so the low flow table, which lists mass flow first and volume flow second, puts the wrong unit under at least one position on the other meter. I could keep a second table per meter, but that duplicates every page. I would rather define the array by role, indexed by EUnitRole: mass flow, volume flow, corrected volume flow, density, reference density. PVBindCmbDependStatic would then hand the first two selectors to the caption in the order the running meter's Initialize takes them, following its unit data's first and second roles. The rest keep their role order. Null members still produce empty selectors, and PVNewUnitSelectors keeps the same order.

This header only gets comments. The binding and probably each meter's unit data need the actual reordering, and page tables such as the low flow one need a look to confirm they are written by role. A test on this meter should step the low flow assignment through positions 0 to 4. The caption should read " ", "m3/h", "kg/s", "Nm3/h", " ". The on-value edit should be typable only at positions 1 to 3, and nothing should be logged.